When a stage is cleared, the record and the stage to continue from are saved only once the clear's fade has finished. A player who leaves during the pose or the fade, with X, C, Escape or by closing the window, loses a clear they have already earned. The clear should be kept on any frame after the goal is reached. The clear also gives no feedback. A banner over the fade should show the steps taken against the stage's par, marked when the result is a new best or within par, and it must not hide the figure or the goal as they rise.

Right now `CMapSeen::FinishClear` does everything at the end of the fade. It compares `best` with `rules.steps`, writes the record into `progress->records`, sets `progress->mode` and `continueStage`, saves, and sets `nextId`. Anything that leaves the scene before then skips that call. The existing test `LeavingDuringTheFadeRecordsNothing` pins this: it presses C on pass 100, sees `kPlayStateClearing`, and finds `data.sav` still empty. A clear the player has visibly earned is thrown away just because they left a bit early.

The fix is to record at the moment the clear is decided. In `ApplyTileEffect`, the tile rules return `startMotion == MOTION_CLEAR_POSE` when the clear test passes on a goal. That is the point I hook, with a new `RecordClear` that does the saving and stores the destination in an `afterClear` member. `FinishClear` then only copies `afterClear` into `nextId` when the fade ends. I could instead catch each way of leaving (X, C, Escape, a closed window) and save there. That means several paths to keep in step, and it is easy to miss one. Saving once, at the decision point, covers them all.

The same moment is the right time to build the banner. `RecordClear` fills a `ClearResult` with the steps, the par and whether this is a new best. That new-best flag replaces the inline `best > rules.steps`, so the badge and the stored record come from one comparison. The banner is composed from the result and the number glyphs, and it is drawn over the fade. Its horizontal position comes from the figure's x, so the column where the figure and the goal rise stays clear. The map scene gains `afterClear`, `clearResult` and `banner` members. Separately, I move `ReadStageBytes` out of this file into its own header, which drops the `<fstream>` include here.

There are a few edge cases. The clear is written on frame 17. Leaving on frame 17 itself must still record nothing, so the old test becomes one that presses Escape on pass 17, sees 16 frames still walking right, and finds the file empty. On the fade's last frame (175), X and the fade's end coincide, and the clear's own next scene wins over the Opening. Escape ends the program at once, so one frame fewer is recorded than with X. `AClearInTheLastCountNeverReplacesNoRecord` tampers with `rules.steps` on frame 20, during the pose. That is now after the record is written, so the tamper has to move to frame 10, during the walk, to still test anything.

For the banner, I want a fixture that reads the picture back: the digit glyphs from `number.bfg` are doubled and sit on a plate colour. The tests should check that the plate is absent on the frame before the fade starts (frame 47). It should be fully present after `kFadeInFrames`, and still readable at frame 174. The steps should read 1 and the par should match the stage's `par` property. The badge row should be non-plate exactly when the clear is a new best or within par. Three cases cover this: a stored 0 with par 20 (badge), a stored 1 with par 0 (none), and a stored 7 with par 1 (badge). The figure and goal column must never be covered during the first 100 frames of the fade, at two start columns.

For leaving, two sweeps from frame 18 to 175, one with X and one with Escape, should each assert the exact saved bytes and the frame count. For X, they should also assert the next scene.